tailfetch can only take its reads FASTQ as a named file, so it cannot sit behind a decompressor or another tool in a pipeline. Passing `-F-` should read the FASTQ from standard input. It should also work when the inputs are pipes, and all input problems should still be reported before any output is written.

Today `run_tailfetch` builds a `FastqReader` on the FASTQ path. It then opens the results in a throwaway `InputFile` only to prove the file can be opened, before it truncates the output and creates the two `_tmp` carry files. The shared input layer now treats "-" as standard input and opens through a descriptor, so the FASTQ side should work once the reader gets "-". The results check is a problem, though. Opening the results a second time just to close it is wasteful, and closing a pipe that will be read again later probably disturbs it. So I check the results with `check_readable`, which opens nothing. I keep the real open where the results are actually read, and I reword the comment so it says why.

If `-F` and `-R` are both "-", the two inputs would fight over one stream. `param_read` should refuse that with a `UsageError`, and the usage text should mention `-F-`. Tests should pin three things. `-F-` reads a FASTQ piped on stdin. Both inputs as "-" is rejected. A missing results file still fails before the output is truncated.